In the inspection form, editing a row in the size grid writes to the database the moment it happens. Picking a mineral kind or leaving an edited cell updates Mine_Prospect_Diggings_Size at once, even though the user has not saved and the form is not marked as modified. That behaviour is different from every other field on the form. It also means cancelling or closing without saving still leaves changes behind. Grid edits should count as unsaved input: they mark the form modified, survive adding another row, and reach the database only when the form is saved.

Today the size grid behaves as a live view onto Mine_Prospect_Diggings_Size. The existing tests show this. After pickMineral and DBGrid1EditButtonClick, MINE_KIND for ID 31 already reads "0101". After setData on ColControl, CORTROL_SIZE already reads "大型". In SizeRowButtonsAndGridKeys, moving the current index off an edited forecast cell puts "5.2" in FORECAST_SIZE straight away. So the model probably writes each edit through to the table, and that path skips the form's own modified tracking and save flow.

What I want is for InspectSizeModel to hold edits in its row data and write them only when the form saves. I could wrap each edit in a transaction and roll back on cancel, and the per-cell writes suggest that route. But it would still leave the database holding half-finished input while the form is open, and it would still not tell the form anything changed. Keeping the edits in memory and writing them from WriteData puts grid rows under the same rule as the info panel fields. The model then needs to signal a change to the form so that isModified() turns true. The save path needs to write the cached rows, and that covers the kind code chosen through the picker, not just typed cells.

There are edge cases. Adding a row with sbtn_Add must not reload the model from the database, or the pending "5.2" in row 0 would be lost. The row count should go to 2 and row 0 should keep its value. Cancelling the mineral picker must still change nothing. Reading a saved record back into a new form must show the stored kind and sizes, which holds only if WriteData really stores the grid rows and not just the header columns.

The tests should pin this from both sides. Before saving, the form reports modified and the table column for ID 31 is still empty: MINE_KIND is "" after the picker, and FORECAST_SIZE is "" after the cell commit and the extra row. After a successful WriteData or save, MINE_KIND reads "0101", CORTROL_SIZE reads "大型" and FORECAST_SIZE reads "5.2". I'll move the existing database checks in SaveAndReadBackWithSizeRows to after the save, and update the comment in SizeRowButtonsAndGridKeys so it no longer claims that leaving the cell writes it at once.